Right now the program ignores its command line. It can't be started with a recording to open, which means a file manager or a shell can't hand it a file. There is also no --help and no --version. What I want is for a file given on the command line to open at start-up, for help and version to print and exit without needing a display, and for bad arguments to be refused with a message and a failing exit status.

main currently builds the QApplication, configures it, hooks up the termination signals and shows a bare new Form3. The arguments are never looked at. I want to read them before QApplication exists, because help, version or a refusal such as a second file should not need a window system. The catch is that Qt takes its own options, such as -platform, only while QApplication is being constructed. So my first pass, over the raw argv converted with fromLocal8Bit, may refuse an option that is really Qt's. I handle that like this: if the first read ends the run for some reason other than an unrecognised option, I print and return right away. If the refusal came from an option I didn't recognise, I build the app and read app.arguments() again, and by then Qt has removed its own options. nameApplication has to run first, probably so that the version text knows the program's name. Help and version go to stdout and a refusal goes to stderr, and the exit status comes from the CommandLine itself.

The chosen file goes to the splash through its FileToOpen, so Form3 needs that member and needs to pass the file on to the main window. That still needs a look. Tests should cover parsing: help, version, one file, a second file refused, and an unknown option refused with optionRefused set.